Classes in this runtime-class header can be made dynamically creatable, but they cannot be declared serialisable. There is no way to give a class a schema version and read it back with a typed `ar >> pObject` that rejects objects of another class. Classes whose Serialize reads older stored versions also need to receive that stored version instead of having the object refused. Serialisable classes should be declarable in the familiar MFC style.

Right now the header offers DECLARE_DYNCREATE and an implement macro. The implement macro defines CreateObject and registers the class through RM_IMPLEMENT_RUNTIMECLASS with a fixed schema of 0xFFFF. Nothing lets a class supply its own schema, and there is no typed extraction operator. I want a DECLARE_SERIAL / IMPLEMENT_SERIAL pair. It reuses DECLARE_DYNCREATE, passes the caller's schema to RM_IMPLEMENT_RUNTIMECLASS, and declares a friend operator>> for pointers to that class. The operator's body calls ar.ReadObject(RUNTIME_CLASS(class_name)) and static_casts the result. That means ReadObject has to do the class check and refuse a mismatch, which is something I still need to confirm in the archive code. Because this header only forward-declares CArchive, the operator body can only compile where Archive.h is included, so the comment says the .cpp using IMPLEMENT_SERIAL must include it. I mark the operator [[maybe_unused]] because some classes will never be extracted this way.

I also want a VERSIONABLE_SCHEMA bit (0x80000000) that a class ORs into its schema. ReadObject and GetObjectSchema then need to honour that bit, and I still have to check that they do. Tests should cover three cases. A matching class loads. A mismatched class is refused. A versionable class with an older stored schema loads, and GetObjectSchema reports that stored version.